When the port gives up on a block after its write time-out, or the device disappears, the firmware update keeps waiting for replies, probing other rates or sending lines. It only fails later, with a misleading time-out or checksum message. The run should stop at once and report the communication error, so users see the real cause.

Today the worker's waits, WaitFrom and WaitTransmitRoom, wake only for a reply line, for bytes leaving the queue, or for termination. A lost block is invisible to them. The run goes on until a reply times out or the sum line fails to match, and the user gets the family's program or checksum text instead of a communication error. The form interface is gaining a LinkLost query, and Activity will be notified when the link drops. This fake boot loader, the test double of that interface, has to provide LinkLost too. I am giving it a plain linkLost flag that the test setups can set from onSend, and they notify activity afterwards so the sleeping worker wakes. I am also realigning the comments on boxes and view.

The tests should pin several things. A lost link while waiting for *ULE ends the run as CommError with the comm text. A lost link right after the last line gives the comm error, not the checksum text. A lost link during the probe stops any further probe rates. A reply that is already queued is still ignored once the link is lost. A lost link in the data phase, without termination, gives Fail with the comm error, not Cancelled.